When an import meets a disk name the pack cannot hold (a character CP949 has no code for, or a name too long once converted), the name is either silently stored as raw bytes or silently skipped. Likewise, an export folder that cannot be made fails without saying why. Such names should be refused with a report naming them, and the import should go on with the next. A failed export folder should report its reason.

Today the import converts each disk name with a free helper in an anonymous namespace, PackNameOf. If Utf8ToCp949 fails, the helper falls back to the name's bytes as they are. ImportFile then returns 0 with no report when the converted name is empty or longer than PACK_NAME_MAX. ImportFolderAt does no length check at all. On the export side, MakeExportFolder is static and just returns whether an existing folder may be used (with overwrite) or create_directory succeeded, so it cannot report anything.

I'm turning the name conversion into a private member, ImportName, so it can call ReportUsage. It uses NameToCp949, which still accepts non-UTF-8 bytes that read as CP949 (names an extraction wrote) and gives a reason when it refuses a name. ImportName also reports a name over PACK_NAME_MAX bytes after conversion. ImportFile and ImportFolderAt both call it. MakeExportFolder loses `static` so it can use ReportReason and ReportUsage. Tests should cover a name with a character that has no CP949 code, a name that goes over PACK_NAME_MAX bytes only after conversion, and a raw CP949 name still importing.